Data tables in question stems, written as tab-separated cells, show poorly in the question box. The tabs fall on the default tab stops, so the columns do not line up, numbers do not align by their last digit, and nothing sets the heading row apart from the data. Tables should read as they would in print: the first column flush left, every other column flush right and spaced apart, and the heading row underlined. The table must stay lined up when the user zooms, because a misaligned table can make a question misleading or hard to answer.

Today `setText` stores the composed text in a property and calls `setPlainText(displayText(composed))`. The header notes that a text equal to the one shown leaves the box alone. Nothing else happens, so a tab in a stem moves to the document's default tab stop. Cells of different widths then push later columns to different stops from row to row, and the heading row looks like any other row. The banks are moving to tab-separated tables. The stem checks now expect rows of cells instead of "label: value" lines. So the display has to handle that format.

I plan to add custom tab stops to the document's default `QTextOption` and leave the text as it is, without building a `QTextTable`. Because the widget is a `QPlainTextEdit`, real tables are not an option. Tab stops keep the plain text, and with it `text()` and the composed-text comparison, exactly as they are. I will expose the measuring as `tableTabs(text, font)`. It finds the widest cell in each column over every line that contains a tab. The first column stays at the left edge. Every later column gets a `RightTab` at the running right edge, where each step adds a gap of two widths of 'M' plus that column's widest cell. Right tabs make numbers line up by their last digit. One detail: the widths are gathered over all tab lines in the text, so two tables in one stem share one set of stops. That is probably acceptable for the banks, but worth keeping in mind.

`alignTableColumns(document, font)` applies the stops, setting the option only when they differ. It also underlines the heading row. A heading is a block that contains a tab and whose previous block does not, which includes the first block of the document. Each non-empty cell in it gets an underline, merged only when the cell is not already underlined, so repeated calls do not keep editing the document. Empty cells and the tab characters stay plain. `setText` calls this when the new text has a table. It also calls it when the old option still holds tabs, because that call clears stale stops after a table is replaced by plain text.

The stops are in pixels of a given font, so a zoom throws them off. I will install an event filter on the box that reacts to `QEvent::FontChange` and measures again using `box->font()`. The document only takes the new font later, in the box's own handler. Measuring with the box's font at filter time is therefore correct, and measuring with the document's font would not be. A property marks the box so that it gets only one filter, however many table texts it shows. `alignTableColumns` is declared at the top of the file because the filter class in the anonymous namespace calls it. The header needs `QTextOption` and a forward declaration of `QTextDocument`.

A GUI test should lay out each block and check several things. Every table row must fit on one line. The first cells must start at the heading's x. Each other column must end at the same x as its heading cell, within half a pixel. A cell must not touch the column before it, nothing may pass the viewport width, and the heading cells must be underlined. It should also check that all of this still holds after the box's font size changes. The bank tests should confirm that at least one stem has a table and that the table format is well formed.